The screen-reader sound captions build their text keys at runtime by gluing a short word onto "access.caption.", and the picture-only button names do the same with "access.button." plus the control's name. Because of this, nobody can search for a caption key and find where it is used, and a misspelt key only shows up while playing. Every caption key should be written out in full where it is used, and the captions should read exactly as they do now.

Right now soundCaption has a small lambda, line, that prefixes "♪ " and calls gameText("access.caption." + key) for each known file. Examples are 72.wav for failure, the three mail sounds, 61.wav for denied, Build, Repair, Kill_Fire, power_down_1 and FANFARE. 12.wav gives the research caption only when once is set, and anything else returns an empty string. For 77.wav the fire caption with the room list is already built by hand, so the function mixes two styles. I'm dropping the lambda and keeping only a note constant holding "♪ ". Each branch then calls gameText with the full literal key, for example "access.caption.mail". That makes every key greppable and probably lets any key check see it. A lookup table keyed by file name would be shorter, but it would also hide the keys, which defeats the point. For 77.wav the note now wraps the whole conditional, so the empty-rooms case and the fire case stay as they are. The once guard on 12.wav stays in place.

The button names need the same treatment. Today buttonName builds "access.button." + c.name. Instead I'll use an explicit mapping for the picture-only buttons, and any other name falls back to the raw name. A test should pin down that captions are off by default. Once they are switched on, a burning slot 11 should read "♪ Alarm: Feuer in Raum 12", and a mail should then read "♪ Neue Nachricht". The sounds that actually start should still be 77.wav and then 79.wav.